The state-text builders in this file, the on-creation, rebuilt and winter variants, have return expressions whose lines run past the project's line-length limit or break at awkward points. The code formatter would rewrap them, so the file is out of step with the formatted style used elsewhere, and every formatting pass produces noise here. I want these expressions wrapped the way the formatter lays them out. The text they produce must stay exactly as it is now, character for character, in every unit system.

Each of the three functions builds its text by concatenating several `unit_format` calls with `Format` pieces. In `StateTextOnCreation` and `StateTextRebuilt`, the last line joins the moisture and enthalpy calls on one line, and that line is too long. In `WinterStateText`, the relative-humidity `Format` call sits on the line with the second temperature call, and the closing `"%"` is left alone on its own line. None of this affects behaviour. It only makes the file disagree with what the formatter outputs, and the same rewrapping is needed in several other files that build similar unit-formatted strings.

My approach is to break each chain only between `+` operands. The enthalpy call goes on its own line in the first two functions. In the winter text, the RH `Format` moves to a new line and keeps its `"%"` with it. I considered pulling pieces into local variables to shorten the lines, but that changes the structure for no gain and would not match what the formatter expects. I am also leaving every format string untouched. That includes the different kcal precision and the different spacing between the on-creation and rebuilt variants, because this work should not change output.

The risk is an accidental change to a literal or a dropped space while moving operands, since `" "` separators and trailing spaces inside patterns are easy to lose. A test should check that each function returns the same string as before for a sample point in SI, kcal and IP unit systems. It should also check that running the formatter over the file is a no-op.